The form demo's main screen cannot reach the list screen, which is a panel with a grid of 1,000 rows. The scripted demo therefore never exercises the grid's scrolling, selection and scroll-bar dragging. Pressing PageDown on the main screen should open the list screen modally, so the demo shots can cover it.

DemoMain today handles value and text changes from its controls and opens a dialog through open_dialog. It has no key handling of its own, so a PageDown that the focused control doesn't consume is simply dropped. I want to override on_keydown and first give Form::on_keydown its chance, so focus movement and the controls' own keys keep working. Only when nothing consumed the key and it is PageDown do I call a new private open_list, which builds a DemoList from this form's properties and runs do_modal. This mirrors how open_dialog is structured. Other keys still return false.

The header comment on the screen should mention PageDown. The demo driver needs DemoList included and a way to reach the list as the modal form. Its script adds four shots, covering the opened list, a tap-selected row after arrow keys, a wheel turn and a bar button, End, and a thumb drag. The script then escapes back to the main screen. The expected shot count becomes 9, and dialogs_closed stays 1.